An agent's keyword search scores still shift whenever another agent stores, deletes or imports memories. Relevance should count that agent's own memories only, so that the same query over the same memories always gives the same hits and scores. Replacing imports need to keep this right as well. Imports also accept entries that adding a memory directly would refuse. Such entries end up stored where no folder lists or counts them, or are read back as another value. An import should refuse them and name the entry. Merges should not hold the store longer than they need to.

The keyword ranking is moving to per-agent totals that the schema keeps beside the full-text index. Inserting and deleting single memories already goes through insert_item and delete_item, which will count and uncount keyword rows. This file is the weak spot. A replacing import_memories clears the agent's memories with its own two DELETE statements on memory_fts and memories. Those statements would leave the agent's totals counting memories that are gone, and the next search would score against stale numbers. I want one helper in the item tables code, delete_agent_memories, that clears the index rows, forgets the agent's totals and drops the memories. The import then calls it. Patching this file with a third statement would duplicate knowledge of the totals table here. The next change to the index would drift again.

In prepare_import, each entry already becomes a record through make_memory_record, and any InvalidInputError is turned into an error prefixed with the entry's location. add_memory also runs check_tool_values on a new record, but the import never does. I am adding that call inside the same try block, so a refused value comes back as the same located error and nothing is written.

embed_records takes mutex_ and opens a ReadTransaction for the whole text-gathering loop, even on a replace. Because of the short-circuit on skip_held, agent_holds, the only database read in that loop, runs only on a merge. I am switching to a deferred unique_lock and an optional snapshot that are taken only when skip_held is set. A replace then gathers texts without the lock. In export_memories, column_view can feed parse_json directly instead of building a string first, probably saving a copy per memory.

Tests should pin down several things. Another agent's memories must not move one agent's hits or scores. The scores should match FTS5's own bm25 over an index holding only that agent's memories. That must still hold after a replacing import and after deletes. An import with a value that add_memory refuses must fail with the entry's position and leave the agent's memories as they were.